The export tests can check a rendered file's metadata, but they cannot read back its audio. Without that, a test cannot tell whether an exported region is silent or carries the expected signal. I want the test helpers to read a stereo WAV and measure loudness over a time range.

Right now the test helper header offers ProbeFile, which reports metadata through a Probe, and WriteToneWave, which writes a 44.1 kHz stereo 16-bit tone. Nothing reads the audio data back. An export test can therefore confirm the format but not the content, for example whether silence or a tone ended up where it should. I'll add a small struct holding interleaved float samples with an ok flag, a frame count, and an RMS over a millisecond window, plus a reader built on libsndfile's float read.

I'm keeping this stereo-only, because the tone writer produces stereo. Mono files will come back as not ok. The window conversion assumes 44.1 kHz (441 frames per 10 ms) and clamps to the file's length. An empty or inverted range returns 0 rather than dividing by zero. A short read also leaves ok false. The implementation needs <algorithm> for the clamping, and this header needs <vector>.

Tests built on this should assert near-zero RMS on regions meant to be silent and a clearly non-zero RMS on tone regions.